In the home screen's input bar, pressing Return does not send the message. It only takes focus away from the field, so typing a message and hitting Return goes nowhere, and a multi-line message cannot be typed at all. Return should send exactly as the send button does. It should do nothing on an empty bar or during dictation. Shift+Return should insert a line break.

Today shouldChangeText refuses every edit while speech is running. When the replacement is a lone "\n", it also clears focus on inputTextView and refuses the edit. Return therefore both drops focus and gets swallowed, and Shift+Return hits the same veto. Nothing can tell the two apart at that point, so the veto is the wrong place for this. The text view can hand the plain Return to its owner through a return action. That way a line break that still reaches shouldChangeText must be Shift+Return's. The veto then only has to refuse while dictating. I'll wire setReturnAction through whileAlive so a late callback after the controller goes away is harmless.

returnKeyPressed should mirror the send button's own preconditions rather than just call sendButtonTapped. It should bail when speech is running, when sendState isn't send, when the text is empty, or when the sendButton is disabled. Otherwise Return on an empty bar could start dictation. The conversation screen needs the same treatment, and probably should keep text typed right after sending. The existing test asserting that "\n" is refused has to flip. New tests should pin down these cases: Return on an empty bar does nothing, Shift+Return then Return sends a two-line message, and neither key changes anything while dictating.